The clock's wheel always draws each body's mark with its glyph. Some users want plain marks instead, with the printed chart using abbreviations. Add a Body Glyphs switch to the menu. It should redraw the wheel at once and be remembered across sessions in the settings file. Glyphs stay on by default. The settings file is shared with the host program, so a file that never had this option should not gain a new line just because the clock saved it. A line appears only once the user has turned glyphs off, and stays after that.

The settings layer reads and writes our own keys in the NC section next to the host program's keys. TimeZone and Place are already "ours". SetAll skips them when the value is empty and the file lacks the key, so they don't pollute a file that never had them. There is no setting for body glyphs yet. So the window has nothing to store or restore, and I need a new ClockSettings field, BodyGlyphs, as an int16_t that defaults to -1. This follows the -1/0 convention that Tipo, Color and ShowAspectsLines already use.

For the key itself I add kBodyGlyphs in the NC section. LoadSettings reads it with read.Int16, falling back to -1, so a missing key means "on". SaveSettings writes it through FormatClassicNumber like the other flags. The empty-value rule for TimeZone and Place doesn't fit here, because -1 formats to a non-empty value. So I broaden the skip condition in SetAll: a key has "nothing to say" either when it is ours and empty, or when it is BodyGlyphs holding the default's formatted text. Comparing against FormatClassicNumber(kBodyGlyphsDefault) keeps the text check tied to the same constant the loader uses. The skip only applies when the file lacks the key. Once "BodyGlyphs= 0" has been written, switching back to -1 rewrites the line rather than dropping it.

The test should pin several things down. First, a file without the key loads as -1 and saves without gaining "BodyGlyphs". Then setting 0 writes "BodyGlyphs= 0" in the NC section. After that, setting -1 keeps the line as "BodyGlyphs=-1", and both round-trip through load. On the window side I still need an HGlyphs menu item, the click handler that saves and redraws, and a wheel style whose glyph choice follows the setting for both screen and print.